The menu's state struct is a flat, mostly uncommented list of fields. Nothing tells a reader which fields are wiped when a page is rebuilt, which last only while the menu is open, and which hold for the whole run of the script. That makes every change to page clearing or menu opening a guessing game. Option kinds and the queued action are also plain integers, so the compiler cannot catch a wrong value. I want the state laid out by lifetime, with each field's meaning stated and these values typed. I also need a slot for the game time of the last speed reset, with "none" as its starting state.

Today MenuState mixes everything together. The per-option arrays come first. Then come list_index and list_index_alt, which carry a short comment saying they survive a page clear, and typed_text. After those sit scalars like last_option, current_option, title, level, scroll state, hold timing, message fields, sound_id and keyboard_state, followed by the prompt tables. Only a couple of fields say what they mean or when they reset. kind is an int32_t array, and pending_action is a bare int32_t. So IsEditableKind, AppendOption, UpdateMenuPromptVisibility and the test tables all pass kinds around as raw integers.

The real problem is lifetime, not naming. When I touch ClearPage or InitMenu I have to reread every use site to learn whether a field is meant to outlive a page rebuild. I'll split the struct into three banners. The first holds one page, emptied by ClearPage and refilled by the builder: the option table, last_option, title, page_frame_functions, scroll_y, last_visible_option, pending_action, keyboard_state, the message fields and both prompt tables with their edit, step and change rows. The second holds the open menu: current_option, level, page_builders, saved_option and textures_loaded. The third holds the whole run: the list places, typed texts, the list window geometry, held-control timing, sound_id and the new last_reset_time. A top comment says InitMenu sets everything once at load. The banners are claims, so I still need to check that ClearPage really resets each field I put under the page banner. If it misses one, I either move that field or extend ClearPage, rather than let the comment lie.

I considered splitting MenuState into nested sub-structs per lifetime. That would make ClearPage a single assignment. But it would rename every access, menu.title becoming menu.page.title and so on, across the whole menu code and tests, for no change in behaviour. Reordering with banners keeps every existing access valid. The only churn is the type change.

Typing kind as OptionKind means IsEditableKind and AppendOption take OptionKind, the local in UpdateMenuPromptVisibility becomes OptionKind, and the test case structs in the capture and drawing tests use OptionKind too. One drawing test deliberately feeds an unused kind, 2, to check that it draws nothing. It now needs a static_cast to OptionKind. That is fine as long as 2 stays within the enum's range, which I should confirm when I look at how OptionKind is declared. pending_action becomes PendingAction in the same way, and ProcessPendingAction and any writers will need matching signatures.

last_reset_time joins the whole-run group next to sound_id, with -1 meaning no reset yet. InitMenu sets it to -1 alongside sound_id = -1, so a fresh script never sees a stale zero that looks like a reset at game time 0. The speed-reset logic that reads and writes it lives elsewhere. It must treat -1 as "none" rather than subtract it from the current time.

For tests, the existing drawing and capture cases should keep passing with typed kinds, including the unused-kind case that shows nothing. I'd add a check that InitMenu leaves last_reset_time at -1 and sound_id at -1. I'd also add a check that ClearPage leaves list_index and typed_text intact while resetting the page-group fields, so the banners are pinned down by behaviour and not just by comments.